Copying one deme collection into another does not give a proper independent copy today. A copy should get its own settings, tables and demes while reading the original's tree nodes without owning them. Destroying the copy must then leave the original's nodes intact.

The collection holds many owned pointers: rate and ancient-sample tables, statistics matrices, block sizes, the MRCA population matrix, and the demes. Its tree also owns its nodes. A naive member-wise copy would share these pointers. Destroying both objects would then free them twice. So I am writing an assignment operator that first cleans this object and then deep-copies in separate parts: scalars, tables, proportions and demes. The tree is the exception. It takes the other tree's node list through a sharing call that clears ownsNodes, so only the original frees the nodes.

The MRCA matrix is stored as rows of ints. To copy it I need the row width as well as the row count, so I keep the width in a new mrcaPopWidth_ member. creatPopMRCALocations sets it when it allocates the rows. Null tables and zero counts must copy as null.

The test should pin down several things. Copied demes are distinct objects, but their lineages point to the same nodes. The copy's tree does not own its nodes. The recombination-rate table is a new allocation. The node count is unchanged after the copy goes out of scope.